When a burn's write ends in failure or is cancelled, the status line still flashes "Burn completed..." before the real failure text. That message is misleading. After a successful write to an image file, the file also has to keep its final name before the "Operation complete." message waits for the user and before the burn folder can be deleted. If keeping the result fails, the burn should end as a failure with that error text. In that case there should be no success message and the folder must not be removed.

Today HandleEngineEvent, on HWE_EVT_WRITE_ENDED, always calls Status("Burn completed...") and then Complete(value). So a failed or aborted write (status 16, for example) shows the completion text just before "Write Failed…". Complete also runs OnOperationComplete and whatever follows it straight away. Nothing gets a chance to commit what was written (renaming the image from its temporary name) before the message box blocks or the folder removal runs. I want a single completion step that takes a flag saying whether the write-ended event brought it. The flag lets plain Complete stay unchanged in its texts. "Burn completed..." is shown only for the event path, and only when the status is HWE_WRITE_SUCCESS.

On success, a new callback, OnWriteSucceeded, runs first. If it returns a non-empty error, I show only that text, call OnCompleted with the status, and return early, so there is no message and no removal. It must not be called for failed writes. The tests should check these points. No failure status ever shows "Burn completed...". Success shows exactly the two texts. The keep step runs while the folder still exists and before the message. A keep error leaves the folder in place and gives just that status text.